The low-level read and write handling is duplicated across the project. The network code keeps a private helper that retries a read interrupted by a signal, and it hand-rolls a loop to consume an exact byte count. Several writers elsewhere each repeat their own loop for short writes and interruptions. These copies can drift apart in how they treat interruptions, short transfers and end of file. All of them should share one behaviour, so that every read and write path handles these cases the same way and a fix in one place reaches every caller.

In this network file, `read_retry` loops on `read` while it fails with EINTR and returns whatever `read` gave. `HeaderSource::look`, `follow_redirect`, `http_request` and `ftp_dialogue` use it for single partial reads. `HeaderSource::take` wraps it in its own loop to drain exactly `size` bytes and returns false on error or end of file. The writers in the codec and stream files each carry a near-identical loop around `write`. The cause is plain duplication: a shared I/O layer under `common/io.h` is the natural home, and the other files already move to `write_full` from it.

I map each use to its intent. Partial reads become `read_some`, which should keep the single-read-with-EINTR-retry meaning. `take` becomes one `read_full` call, with success meaning the returned count equals `size`. That keeps end of file and errors as failure without a local loop. `read_full` takes a `uint32_t` and returns `int32_t`, so I cast. Here `size` comes from a header peek and stays small, so narrowing should not bite, but the casts are worth a second look. `http_request` passes `errno` to `accepted_status` right after the read, and `ftp_dialogue` reports `system_text(errno)`. So `read_some` must leave `errno` as `read` set it on failure, which I still need to confirm in the shared helper. I also need to check whether this file already includes `common/io.h` or needs the include added.

Tests should pin down a few behaviours. `read_some` retries after EINTR and does not retry end of file. `read_full` reports a short count when the peer closes midway, so `take` returns false. The error path of `accepted_status` still sees the right `errno`. For the writers, a write that fails should still report the system error through `report_system_error`.